The SDL presenter still takes its pixel format as a DirectDraw-style type and pulls in the broad platform header. The platform layer is moving to its own contract types, with no Win32/DirectDraw concepts. The presenter should describe frames in the platform's own terms so backends stop depending on DirectDraw shapes.

Right now platSdlPresentFrame takes a const DDPixelFormat* and includes "platform/platform.h". It reads only bitCount and the r/g/b bit masks and passes them to SDL_MasksToPixelFormatEnum. The rest of the platform layer is dropping Win32 notions in this same effort. The headless backend's present and desktop calls now take PlatPixelFormat, and the SDL backend now includes plat_present.h. So the presenter keeps the one DirectDraw-shaped type and the one broad include that tie it to the old surface.

I'll switch the parameter to PlatPixelFormat and include "platform/plat_present.h", where that type is probably declared. I won't add a local conversion, since that would keep the old type alive. The body doesn't change, as long as the new struct keeps the fields bitCount, rBitMask, gBitMask and bBitMask under the same names. I still need to check that. The matching declaration in plat_sdl_present.h and every caller have to change to the new type too. A test should check that a 16-bit and a 32-bit format still map to a known SDL format, and that an unknown mask set returns without drawing.